The store's consistency check covers the list against the folders, the catalogue against the records, and erasures cut short. It says nothing about the new decision index, which records each applicant's decision and keep-until from her history file. The index can drift from the histories after a crash, a hand edit, or an erasure that stopped partway. When that happens, console filters by decision show wrong people, and nobody is told. The check should report every folder whose index entries disagree with the histories, and repair should bring the index back in line. It should also point out history files left behind for people the folder no longer holds, but leave those files alone.

Today check_store walks the folders, compares the list and the catalogue with what is on disk, and collects StoreProblem entries. When repair is asked and at least one problem is repairable, it rewrites the list and the catalogue under the held lock. The decision index is now a third derived file, rebuilt from the per-applicant history files. Nothing checks it, so an index that is stale or half-written stays that way. The erasure code now moves her history file out of the folder in step 2 and rewrites the index in step 3. An erasure that stops between those two steps leaves a mismatch that no tool reports.

I plan to build the expected index once with decision_index_from_histories(store, folders) and compare it with read_decision_index_lines(store). A line-by-line comparison would report false problems, because the index is a log of events: different line orders or superseded events can fold to the same state. So I fold both sides into a map keyed by (folder, person). Decision events set the decision and decided_at; any other event sets keep_until and keep_reason. Two statuses are the same when all four fields match. Every key that is missing on either side, or folds differently, adds its folder to a set. The set means one folder with several wrong people produces one "decision index out of step" problem, not several. On repair, the rebuilt lines are written back with write_decision_index(decision_index_text(rebuilt)). That call joins the list and catalogue writes, and the error message now names all three files.

A history file in a folder that matches no applicant filed there is a separate case. It is probably what an erasure leaves behind, or something copied in by hand. Deleting it automatically would destroy decisions and notes, so I report it with repairable set to false and the word "kept" in the message. To detect it, I compare history_file_name(person_id(...)) for each applicant from applicants_in against the names in the folder that pass is_history_file_name. The filing code also needs to leave history files in place when it moves earlier submissions aside. Otherwise every new filing would itself produce an orphan history.

Tests should cover several cases. An index missing one applicant's line gets reported and repaired. An index with extra lines for someone who has no history is reported. An index that holds the same state in a different order is not reported. An orphan history file is reported without being repairable and survives a repair run. Finally, a failed write of the index during repair sets the combined error message.